A batch scan into a folder that already holds pages starts numbering again at page 1. It replaces earlier scans' files named "page-0001-front.png" and so on, and two scans into one folder can take each other's names. Each scan should keep every page already in the folder and number its own pages after the highest page found there. The log should report the name each side actually received.

Today ScanBatch commits each side through writer.Commit(&error). That call gives the file SideImageFileName(side) in request.folder, renaming the finished file over whatever is already under that name. The progress line prints request.folder / SideImageFileName(side), so both the name and the report come straight from the scan's own page number. A second scan into the same folder therefore overwrites the first scan's pages. I want one naming object for the whole batch, built from request.folder before the page loop starts. It looks at the folder's pages when the scan begins and then numbers on after them, each page taking the first number none of whose files is there. Every commit goes through it via writer.Commit(&names, &error), and names.NameOf(side) supplies the printed path, so the log matches the file on disk. When naming fails, the existing "not written" path still reports the error.

The naming has to claim a name only where nothing exists yet. That way a concurrent scan that took a number between a duplex page's front and back pushes that whole page to the next free number, and its sides stay together. The SideFileWriter::Commit overload that takes no names should still exist and should fail rather than replace an existing file. Tests should check that an empty folder yields 0001 and 0002. They should also check that a folder with earlier pages continues after the highest number whatever side or kind those pages are, that names which are not pages do not count, and that two scans running at once lose nothing.